vazorez-plot only picks up a recording's radar profile when a FILE.radar.json lies beside the recording. An h5 recording can keep its profile inside itself, and when no sidecar file is there the plot ignores the embedded one and draws in bins. A sidecar that is present but refused also makes the whole run fail as a usage error. Without --radar, the plot should fall back to the profile kept inside an h5 recording. It should say on stderr where the profile came from. If the found profile is refused, it should say why and still draw the picture in bins.

Right now, when --radar is empty, the plotting tool checks whether radarSidecarPath(inputPath) is a file. If it is, the tool puts that path into profilePath and falls through to the same RadarProfile::load branch an explicit --radar uses. Two things follow. Only the file beside the recording counts. And a sidecar that fails to load goes to usageError, so the run ends even though the user never named that file. Later, `!profilePath.isEmpty()` decides whether picture.setRadar is called, which ties "we have a profile" to "we have a path".

The shared profile code now has loadRadarSidecar. It tries the file beside the recording first. If there is none, it asks an embedded-profile reader registered through setEmbeddedProfileReader. It returns None, Loaded or Refused, and it can report an origin string for messages. I want the plot to use that function rather than redo the sidecar lookup itself. The converter and the live RadarTap already go through it, so all three programs then agree on the order (beside first, then inside) and on how the message reads. Registering Hdf5Recording::radarProfileOf here, rather than having the profile code include hdf5recording.h, leaves the profile code free of HDF5. The catch is that the registration has to happen before the lookup. The simplest place is the else branch, right before the call.

The flow splits in two. An explicit --radar keeps its current behaviour: a bad file is a usage error, and warnings are printed. Without --radar, Loaded prints "radar profile from <origin>", which is the sidecar path or "the profile kept in <recording>". Refused prints the error followed by "; drawn in bins" and carries on without a profile. None stays silent. profilePath becomes const, and a separate profileFound flag drives setRadar, because an embedded profile has no path to test.

One edge case: loadRadarSidecar does not pass a warnings list to RadarProfile::load, so a sidecar's warnings are no longer printed on the implicit path. That is probably acceptable, but the help text for --radar should still be checked; it only mentions FILE.radar.json and should probably also say the profile kept in an h5 recording is used. For a raw, csv or jsonl input, radarProfileOf should give back an empty QByteArray, and I should check that it does so without complaining about a non-HDF5 file. Otherwise every plot of a raw capture would print an HDF5 error. The variable-length string reading added to readStringAttribute matters here too, because a profile attribute added with h5py is stored that way.

The rest is formatting that clang-format wants anyway: the --radar option text, the usageError for unsupported image formats, and the title expression are rewrapped with no change in meaning.

Tests should cover these cases. An h5 recording with a profile attribute and no sidecar draws in m/s or metres and names "the profile kept in" on stderr. A sidecar beside an h5 that also keeps a profile wins. A malformed embedded or sidecar profile prints the error with "drawn in bins", exits successfully and writes a picture. An explicit bad --radar still fails. A raw input with no sidecar produces no profile message at all.